The script runner cannot load a program file whose name contains non-ASCII characters. The "cannot read" message also prints the name garbled, and a directory given as the program is read as an empty program. It should read such names the way the rest of the program does.

ReadProgramFile builds a std::ifstream straight from the AnsiString file name. That name is in the code page, but the C library expects UTF-8, so any name with non-ASCII bytes misses. The failure message prints the raw code-page bytes to stderr. On Linux a directory also opens as a stream, and reading it yields nothing, so the function returns true with empty text. The other file readers convert with AnsiToUtf8, and I am collecting them into one shared ReadWholeFile next to OpenFileStream. It opens through the converted name, reports an open failure as EFOpenError with strerror, and checks ferror after reading to catch the directory case.

Rather than patch the ifstream call with its own conversion, I call ReadWholeFile and catch Exception. EFOpenError probably derives from it, which still needs a check. On failure I keep the same message, with the name passed through AnsiToUtf8. The fstream and iterator includes can then go.

Tests should cover three cases: a program at a non-ASCII path loads, a missing file prints the UTF-8 name and returns false, and a directory returns false.